Several tool test files each carry their own copy of the same small helpers. One finds the port a watcher reports on its standard error, and another removes the clock-dependent "[ETA …]" part from watcher output lines. The copies have drifted apart. One strips any " [" bracket on PROGRESS lines, and another strips only " [ETA ". This makes expectations inconsistent between tests. These helpers should be shared from the common test process header, so every tool test parses ports and compares watcher lines the same way. Some stale comments in that header also need tidying.

Today the shared process header gives tests CChildProcess, WaitFor and RunProcess, but nothing for reading a reported port or normalising watcher lines. The network tests define a file-local PortAfter that reads an error file, finds a prefix and calls atoi on what follows, returning 0 until the prefix appears. They also define StripEta for single lines. The journal test has its own Lines that erases from " [" to the next ']' on lines containing " PROGRESS ". That is a broader rule that could eat other bracketed text.

I'll move PortAfter into the ToolTest namespace unchanged in behaviour, reading through Test::ReadFileOrEmpty. I'll add a WithoutEta that takes a vector of lines and erases only from " [ETA " through the following ']'. Taking whole vectors fits how the journal test compares live output to output read back from files. Since atoi moves here, I include cstdlib and drop it from the network test. I'll also shorten the doc comment on Wait, which already states its return values, and drop the redundant destructor comment.

Callers need updating. The journal test should call WithoutEta(SplitLines(...)) in place of Lines. The network test should use the shared PortAfter, and its watcher startup now waits on the prefix "127.0.0.1:". One edge case to keep in mind: if an "[ETA" has no closing bracket, find returns npos and the erase runs to the end of the line. That is acceptable for test output. The journal comparison of live against file-read lines should keep passing with the narrower stripping.